When the pedal is unplugged in the middle of a request, the status line should keep telling the user that the pedal has gone and what to do next. It should not end up showing the driver's failure message, which the error box already displays.

Today StatusLine::pedalGone says the gone text. StatusLine::report then says either the done text or result.reason(). When a request is cut short by an unplug, the failed command is probably reported after the window has noticed the pedal is gone. That late report overwrites the guidance with the driver's words. I would rather not depend on the order of the window's calls. Instead, StatusLine can remember that the pedal has gone, in a flag that pedalGone sets and guide() clears. While the flag is set, report() does nothing. Once guidance for a new stage is given, reports work normally again, so a later reconnect is not muted. The header needs the new member, which starts as false.

The existing unplug test should pin that the status line still holds the gone text after the failed request. I'll compare against QString::fromUtf8(StatusLine::GoneText), the same conversion pedalGone uses, rather than the raw constant. That keeps the comparison exact even if the text is not plain ASCII.